When the window's drawing is held back by a suspended update, for example while a load runs, a message box raised inside that batch never reaches the screen. The user is left waiting on a prompt they cannot see. The window should be drawn while such a prompt waits for its answer. That drawing covers both the held-back changes and whatever an expose missed. Once the prompt is answered, the surrounding batches should be suspended again exactly as before, so their final redraw still happens as one batch.

Today gCUpdateSuspender raises the root's guard value. While it is above zero, InvalidateRect on CBackdrop does not present anything, and nested suspenders restore it in turn. Code that runs a modal loop inside such a batch, like the message box path, has no way to get the window drawn. So a prompt waits for a key that the user cannot see to press. I need a scoped object, gCUpdateResumer in its own header, that does the opposite of a suspender. On construction it saves the guard and drops it to zero, then presents the whole window at once, because the held-back areas and any missed expose are not tracked precisely. On destruction it restores the saved guard.

Forcing the guard to zero is not enough; a full present inside the resumer is also needed. An unbalanced suspender pop would corrupt the outer batches. Edge case: if the guard is already zero, the resumer must do nothing at all, with no spurious present. Probably the message box code needs to place a resumer around its wait, and I still need to check where that loop lives.

The backdrop test should pin down several things. An idle resumer logs nothing and leaves the guard at 0. Inside two suspenders, a held invalidate logs nothing. The resumer then logs exactly begin, present 0 0 40 30, end. While it lives, invalidations present normally, so the log grows to 6 entries. After it ends the guard is back to 1, further invalidations stay held, and the guard reaches 0 once both suspenders are gone.